Pausing a recording does not cut at the moment of the press. What was captured up to the press is held back until the current input buffer fills, or until a whole device period comes in, so the cut lands late and the samples around the pause come out wrong. The wanted outcome is that each pause or resume press cuts where the device has actually got. The frames captured before the press should be delivered at once, as a partly filled buffer. The device should keep running so the ring keeps circulating, and the fades should still meet cleanly on both sides of the join.

The ALSA device uses one period length for both directions, kPeriodMicros at 125 ms, with a 500 ms ring. Capture therefore arrives in large chunks. Some of what was recorded before a press can still be in the PCM, or in a sound server or converter behind it, when the press happens. The backend interface has Start, Stop, Pause, Restart and Reset, but nothing that hands back the partly filled oldest input header while recording goes on. Stop does hand it back, through CompleteHead when dwBytesRecorded is non-zero. It also drops and re-prepares the PCM, though, which breaks the continuous ring the pause is meant to keep.

I want a flush operation on the device: the waveInFlush counterpart, taking its place in TWaveCall, in the Control dispatch and in the call names. The base does nothing. The scripted device completes its head. The mapped device flushes its PCM and then completes its own head, so a compressed stream cuts on the last whole block edge. In ALSA the simple version is to read whatever is readable into the head and complete it. That alone misses frames already captured but not yet readable. snd_pcm_delay reports that backlog, so I can set a cut point at FCaptured plus the delay. FCaptured is a new count of frames read over the device's life.

I won't read on inside Flush until the cut is reached. Reading belongs to the device thread. So Flush sets FCutAt, wakes the thread, and waits on a condition variable. ReadIntoHead clamps its read to the frames left before the cut. It completes the head the moment FCaptured reaches FCutAt, clears the cut and notifies. Zero means no cut, which works because FCutAt is only ever set above a count that starts at zero.

The edge cases are where this can go wrong. The wait must be bounded. I only set a cut when the delay is under kCutWaitMs of frames, and I wait at most that long. The predicate also stops on HasFailed, so a broken PCM can't hang the caller. On timeout I clear the cut and complete whatever partial head exists, as the no-delay path does. If the cut was reached, the device thread has already completed the head, so I return straight away. Stop and Reset must clear FCutAt and notify, so that a flush waiting through them wakes instead of sitting out the timeout. A Flush on a device that isn't running, or has failed, returns without doing anything.

To make the backlog small in the first place, capture gets its own short period, 10 ms, while playback keeps 125 ms. A press then finds nearly everything up to it already readable, and the cut wait rarely matters. The buffer time stays the same for both directions.

The tests should pin this down on the front end, with the scripted device. After a partial fill, a pause press must deliver those frames at once and whole. After the press, only the fade-out reaches the observers, while the ring keeps re-queueing buffers. Frames captured before the resume press still belong to the pause. Data that is level and constant makes the fade gains easy to check. A compressed recording through the mapper should pause on the last whole block captured, not on the buffer's edge. The ALSA cut itself probably needs a real capture device to exercise.